Every data piece that SHIDBoot sends while flashing a classic device currently allocates a fresh QByteArray for the firmware read and then converts it before sending. That costs a heap allocation per piece on a hot path that soak runs exercise heavily. Read each piece without allocating. Keep the same bytes on the wire and the same "firmware file ends after … data bytes" failure.

Today sendNextPiece calls m_stream->read(classic::kPieceSize), which returns a QByteArray. It fails if that array is empty while m_bytesSent is still below m_totalLength. Otherwise it passes bytesOf(piece) to transport::sendFramedPacket and advances m_bytesSent by the piece size. Each piece therefore creates a new heap buffer. The same pattern is being removed from the Vela2 readChunk path, which switches to a caller-owned std::array, so the classic path should match it. I'll read into a stack std::array of kPieceSize bytes using the char-pointer overload of QIODevice::read and wrap the result in a std::span trimmed to the count actually read. sendFramedPacket can take that span directly. This needs an include of array.

The read overload returns -1 on error, so I clamp the count to zero with std::max. An error is then treated like end of file, and it fails through the same message. A short final piece still sends only the bytes that were read, as before. A test should pin three things: the framed bytes stay identical for a full image and for one whose last piece is short, and a truncated file still reports the same failure text.